When the user types a bad value into a report field and then switches to another window, the field refuses the value only as focus leaves. The refusal notice then shows in a window that is not in front. If that report window is closed next, by switching to another report or by quitting, it closes before the user has ever read why the typing was not taken. The window should stay open and come to the front with the reason until the user has seen it.

Right now EditRefusalBanner::tell counts the tell, sets the label text and tooltip, and shows itself. It records nothing about whether anyone could actually read it. The field reads what was typed when focus leaves, so a refusal can land in a window that is visible but not active. When tell runs, I'll note whether the banner's window is shown but not the active window. That flag clears when the window gets WindowActivate, which I catch in an event override that still forwards to QFrame::event. It also clears on dismiss and through a markSeen call. isToldUnseen reports the flag only while the banner is not hidden.

The closing logic in the controller, which moves into EditsInProgress::mayGo, can use this to refuse one close: raise the window, log "kept open to show what was refused", and let the next close go. I keep the state in the banner itself, not in the controller, because only the banner knows when it was told and when it was dismissed. The test should pin down both paths. In one, the user returns to the window first, and then the window closes at once. In the other, the window is closed twice: the first close keeps it open with the text and the log line, and the second close goes.